The code that writes the model file keeps its own comma-list joining, and it reads the equation type through a model accessor that the engine's reorganisation is retiring. It should use the engine's shared pieces while keeping error messages and the written model file exactly as they are.

Today, List builds the text of allowed keys for error messages by looping over the initializer list. It puts ", " before each key once the string is non-empty. The project already has format::Join for this, so I would rather convert the keys to a std::vector<std::string> and hand them over than keep a second copy of the rule, which means including <vector>. There is one quirk. An empty first key leaves the string empty, so the next key gets no separator, while Join probably always separates. The keys here are literal names and are never empty, but I should still check how Join treats separators so the messages keep ", " between keys.

In ModelText, the equation type comes from built.fit_model().ITYPE. The engine is moving to a single Model::Built view holding settings, fm and fc, and WorkOf already copies from model.built(). Reading built.built().fm.ITYPE keeps this writer on that one view. Other callers of fit_model() still need a look. A test should check that the key-list message text is unchanged and that a written model's equation_type value is unchanged.